The flying-pixel stage of the vectorised depth filter is slower than it needs to be, particularly in the AVX-512 build. Rows processed in pairs recompute amplitude work they share. Vectors where only a few lanes need the full test still pay for all of it. The slope check is not inlined on the hot path. Make this stage cheaper on x86-64 and AArch64 without changing a single output bit relative to the plain scalar code, including NaN handling. Add test frames where only a few lanes of a vector need the full test, so the fast paths are covered.

Today `atPair` computes the shared window-row extremes once and then calls `settle` twice, one call per row. Each call works out its own brightest-amplitude bound from three amplitude rows, so the two middle rows are reduced twice. When a lane stays open after the cheap tests, `settle` falls through to `edgeAt`. That function loads all eight neighbours' depths and amplitudes and takes the brightest amplitude across the gap with `maxKeep(brightest, keepIf(...))`, which costs two operations per neighbour. `smoothSlope` carries no inline hint. In the AVX-512 build GCC leaves it out of line and passes its eight-vector window through memory.

For the pair, I'll add a `settlePair` that runs both rows' cheap depth tests first and returns early if no lane of either row has an edge. Otherwise it takes the bitwise-signed maximum of the two shared amplitude rows once, then folds in the row above for the top row and the row below for the bottom row. I can't simply reuse `settle`'s bound as it stands. This bound includes the centre's own amplitude. For a ratio up to 1 that doesn't change which pixels get settled, because a non-negative centre always passes `amid >= ratio * amid`. Taking the maximum over the bits with `maxCoded` keeps NaN behaving as in the plain code: a sign-clear NaN makes the bound NaN and settles nothing, and a sign-set NaN falls below 0 and drops out. I'll gate this behind a constant that is true only on x86-64, where it pays. Other targets keep the two `settle` calls.

The open lanes go through a new `fullTest`. In the AVX-512 build, inside the bounds where the slope window fits (`y >= 2`, `y + 2 < height`, `x >= 2`, `x + kLanes + 1 < width`, and `slopeFits`), it runs the smooth-slope test first. Lanes between two surfaces are suspect whatever the amplitudes are. The brightest-across-the-gap search is needed only if some open lane that isn't between surfaces is also not on a smooth slope. When that search does run, `suspect` is recomputed for all valid lanes. That is still fine for lanes the cheap test settled: their full brightest can't exceed the bound they already passed, so they can't come out dimmed. Outside those bounds, and in every other build, `fullTest` defers to `edgeAt` as before.

To keep `smoothSlope` in registers, a `QUORVEX_SLOPE_INLINE` macro forces inlining under `QUORVEX_FILTER_KMASK` and expands to nothing elsewhere. This mirrors the existing `QUORVEX_EDGE_INLINE` split. A `maxKeepIf` on AVX-512 becomes one masked max whose passthrough is `b`. That matches `max(b, +0)` because `b` starts at zero and never drops below it. Other builds keep the old `maxKeep(keepIf(...))` composition.

In `smoothSlopeAt` I'll compute the slope's magnitude directly and compare it with `>`, in place of the absolute comparison followed by a select of the negation. That needs `absOf` on AArch64, in both vector flavours, via `vabsq_f32`. A zero's sign can't leak into `steepest`, because a steeper slope is strictly positive. On armv7 NEON the old form stays: there the magnitude instruction costs more than it saves, about 800 instructions per HQVGA frame under qemu.

The tests must pin bit-identity against the plain code on frames where only a few lanes of a vector are open. The open lanes should fall in the first half, the second half, across both halves, and at the row's end. The frames also need a steep smooth ramp, so the slope-first path actually excuses pixels. Widths of 64, 61 and 27 cover a multiple of the widest vector, a non-multiple, and the narrow overlapping-tail case.